The tests that check colours on screen each carry their own copy of a per-channel "is this pixel close to that colour" check. One file has a Near helper, the launcher hand-off test has a HUD-green lambda, and ShowsOnScreen has another lambda. They differ only in tolerance. One shared check is wanted so the rule is written once and stays the same everywhere.

This file defines Near locally: a pixel matches a QColor when red, green and blue each differ by at most the tolerance, with 12 as the default. The same test exists twice more. The Wayland launcher test has a hudGreen lambda hard-coded to 0x2E8B57 with a tolerance of 6. ShowsOnScreen has a near lambda comparing two QRgb values within 8. I'm moving Near, unchanged, into the shared test helper header beside ScreenPicture and giving it a comment explaining why a tolerance exists at all: a different drawing path may round a channel differently. Then I delete the local copy here.

The other two callers go through Near with their existing tolerances of 6 and 8. For ShowsOnScreen, that means wrapping the widget's own QRgb in a QColor. Leaving their lambdas in place would keep three versions of one rule. The header defines Near inline so several test files can include it, and this file probably already includes it, but I still need to confirm that. The tests should pass exactly as before, because every bound stays the same.